When many PCs flood one port at the same moment while a handler is busy, the server reads far more ahead for them than the port's arrival budget allows. Each address stays roughly within its own share, but all of them together overshoot, and the overshoot depends on the order in which the PCs connected and left. The port's total read-ahead should stay close to its budget however the PCs arrive, and another PC's request should still be read and answered promptly. A test should hold this with forty flooding PCs at once.

Today read_available takes up to kReadsPerTurn reads per turn, and each read asks for a whole 64 KiB chunk. The budget is checked in terms of arrivals as the server counts them, not as raw bytes. Each arrival costs its bytes plus kQueueOverhead, which is 64. With short requests, a single full chunk therefore counts for much more than 64 KiB. A connection whose address is just under its share can take a chunk that carries it well past that share before anything pauses it. Each address gets per_port divided by the number of addresses with arrivals waiting. With forty addresses that share is small, so these overshoots are probably most of what the port ends up holding. The share also shrinks as new addresses appear. Addresses that filled up under a larger share keep what they already hold, so the total drifts above per_port depending on how the PCs came.

I want to limit each recv rather than react after it. A new read_allowance works out how much this connection may read now. It counts every 4 bytes as a possible message of its own with kQueueOverhead, and takes the smaller of the connection's budget and the address's share minus what that address already has queued. The read never exceeds kReadChunk, and never goes below kSmallestRead, so a connection is not starved into one-byte reads. The loop's "short read, so stop" test has to compare against this requested size, not against the buffer size. A budget of 0 still bounds nothing, through within.

Per-address limits alone cannot hold the total when addresses come and go, so I also keep queued_total for the whole port. While that total is over per_port, an address holding more than kAlwaysRead (16 KiB) is not read at all. An address with less than that is still read, so a quiet PC's few requests still get through. The new total has to be reset with queued_by_address when the server clears its state, and it must be kept in step wherever arrivals are queued and handled.

The test sets a per-connection budget of 1 MiB and a per-port budget of 4 MiB. Forty addresses open two connections each and keep writing, while a "hold" from a lead client blocks the handler. During the hold, the test measures what the server has taken off the sockets: bytes written, minus what is still unread at the server end, minus what is still unsent at the client end. It waits until that figure stops changing for five rounds, then converts it to counted bytes. That figure must stay under 4 MiB plus a small allowance per PC, covering the always-read amount and one small read past it. Then a client from yet another address sends a ping, and its socket must be drained within five seconds while the hold is still in place.

Separately, the bench now records another PC's waits longer than a second, with when each began. It can also run chosen attacks through BUSY_ATTACKS, so the many-PC flood scenario can be rerun on its own.